The VST 2 entry point fills the first empty preset slot by writing straight into the plug-in's preset storage. It should go through the preset library's own accessors instead, like the rest of the VST 2 code. Program 0 must keep the "Init" preset the constructor gives it, and the test for that should be switched on.

Right now FillEmptyPresetSlots walks the presets and takes a mutable pointer from GetPreset. It skips null or already initialized slots. At the first slot that is neither, it sets mInitialized, formats "Empty" into mName with snprintf, writes the current state into mChunk, and stops. This pokes at preset internals that the library now reaches through copy and set calls. GetChunk, ReadBank and the program-name opcodes are moving to those calls too. A stray direct write would skip whatever the library does when a slot changes. I keep the same loop shape. GetPresetCopy takes the place of the null check, and the mInitialized test stays. The state goes into a local IByteChunk, and SetPreset stores it under "Empty". I still need to check that SetPreset marks the slot initialized.

Stopping after the first empty slot stays the same. So does the behaviour when the copy fails: that slot is skipped. With snprintf gone, the cstdio include can go as well. The newly enabled ProgramZeroIsTheInitPreset test should pin down that indexed program 0 and the current program both read "Init". Ideally it should also check that the fix-up fills only the next empty slot, naming it "Empty".